Each captured audio packet currently causes fresh heap allocations for the sample buffers used to convert it. This runs on the capture path, once per packet. Converting a packet should allocate nothing in steady state, so the path stays predictable and cheap under real-time constraints.

In drainPackets, every packet builds a local std::vector<std::int16_t> samples. It also builds a std::vector<float> mono for downmixToMono. Each packet therefore pays at least one allocation per vector. The resampled gap fill allocates as well. This is the hot capture loop, and the related work elsewhere, such as holding the waited-on events on the stack, aims at the same goal: no allocation per operation. I make both buffers thread_local and clear samples at the start of each packet, so capacity carries over while contents do not.

I choose thread_local over a member of CaptureSource so the function's signature stays unchanged. It also keeps the buffers private to one thread if two sources drain on different threads. I need to confirm that downmixToMono resets or overwrites mono itself rather than appending. Otherwise stale frames would leak in, and the !mono.empty() check would misfire. The gap path still builds a temporary vector of zeros. A test should check that consecutive packets of differing sizes produce exactly the expected sample counts.